A rank's merge report currently decodes shard entries until the message runs out, and a separate step in the coordinator afterwards checks whether the rank reported the right number of shards. Decoding a report should itself reject a report whose shard count differs from what that rank merges, so a malformed report cannot pass as a valid one.

Right now `MergedMessage::Decode` reads the three tallies and then keeps reading shard triples (`records`, `bytes`, `xxh64`) while the reader is neither at the end nor damaged. The decoded message therefore holds however many shards the bytes happen to contain. `RankCoordinator::AddTallies` then walks the rank's `ShardSubset` and fails with `kDamagedRankMessage` if the rank reported too few or too many. So the decoder accepts any count, and the real check is done later by a different class. I want the receiver to pass in the expected count so that the decoder reads exactly that many triples and stops if the reader becomes damaged. A short message should then probably show up as a damaged reader. A long one should show up as trailing bytes, which `Completed` probably refuses, though I still need to confirm that. I prefer this to keeping the post-hoc comparison, because the decoder then defines the message and nothing else has to.

The `Decode` signature and the header comment change. `CollectMergedRanks` has to compute the count from the rank's subset and the total shard count; this likely needs a new count helper on `ShardSubset`. It then adds the tallies inline, copying shards at `first`, `first + step`, and so on, and `AddTallies` goes away. The count of zero, for a rank that merges no shards, must still decode. Tests should cover three cases: the exact count decodes, and one shard fewer or one more each fails.